Today, once our program opens a serial device and sets its line (speed, framing, raw mode), the device stays that way after we close it. Another program that had the line cooked at 9600 baud finds it raw at 115200 afterwards and breaks. The wanted outcome is that closing the device gives back the line exactly as it was found on open: modes, control characters and bit rates, including non-standard rates.

Right now TSerialDevice::Open and SetLineSettings write the line through BuildLineTermios and ApplyLineTermios, and nothing records what was there before. Close leaves the last settings in place. A test elsewhere even checks that after a task the line still reads 9600 baud, when it started at 300. That expectation has to change to 300 once the line is given back. The cause is simply that no snapshot of the line is taken before the device writes to it.

I want the snapshot to use the kernel's termios2 through TCGETS2 and TCSETS2, not plain tcgetattr, so that a custom numeric rate survives the round trip. The struct is defined locally as termios2 because glibc doesn't declare it. I'll make it a named TKernelTermios in the header so the device can keep one as a member, and keep termios2 as a thin derived name for the ioctl numbers. SaveLineState reads the state on open. RestoreLineState writes it back on close, but it carries over the current HUPCL bit rather than the saved one: whether the modem lines drop at this close was already decided at open. If the driver refuses TCGETS2, save reports false and there is probably nothing to restore. The device code that holds the snapshot and calls these functions still needs a look.

The new test should cook a pty slave at 9600 from an independent fd, and let the device open it and switch to 115200 with 7 data bits. It should confirm the lflag really changed in between, then close the device. After that it should compare iflag, oflag, cflag and lflag exactly with what was found, and check that the output speed is B9600 again.